The guide chart and the pie chart each carry a copy of the same preview-values bracket. That copy skips the work while loading, guards against the chart being destroyed, holds an update guard, and sets preview mode on success or on an exception. Only the sample values differ. I want one shared implementation so the two copies cannot drift apart.

Today TVXGuideChart::CreatePreviewValues returns early if csLoading is set. Otherwise it takes a TLifeGuard on LifeWatch(), because the end of the bracket reaches application handlers that may destroy the chart. It opens a TUpdateGuard on Values(), adds two horizontal guides at 50,10 and 50,75, and calls SetPreview(true) only while Alive, on both the normal path and the rethrow path. TVXPieChart repeats this word for word around its five slices. I am moving the bracket into one template helper, AddPreviewValues, in charts/PreviewValues.h. It takes the chart and a lambda that only adds values. A virtual hook on a base class was the other option, but it would have to know each chart's values type, and a template avoids that.

The helper has to keep the exact order: loading check first, then the life guard outliving the update guard, and SetPreview called only while Alive. This matters on throw too, because the guard's destructor can fire handlers that may destroy the chart. A test should pin that SetPreview is skipped when loading, that the guard values still appear, and that an exception still leaves preview set before it propagates. Separately, I am moving the tests' axis fixing into a shared TFixedAxes fixture. I am also replacing the throwaway form classes in the stored tests with a plain TComponent.